Today the scanner resolves every relative href and src value from Local Home, and every "/" value from Local Root. It does this no matter which page the link sits on. A site whose pages link the way a browser reads them breaks under that rule. An example is a page in docs/ linking to "b.html" next to it. That link is reported as "file not found" even though a browser follows it fine. I want a "links relative to their page" option for href and src. It should be available from the CLI as --page-relative. With it on, relative values resolve against their page's folder and "/" values against Local Home. Scans must stay as fast on large sites.

Right now CheckValue handles every token except url() through Target(value). Target keeps one targets_ hash keyed only on the raw bytes. A value is resolved once with LinkTarget, and an empty own-folder is passed in. Exists and Listed are looked up, and the result is cached for the whole scan. That only works because the resolution never depends on which file the value came from. With page-relative href/src, "b.html" in docs/ and "b.html" at the top are different files. A single cache keyed on the value would give the second page the first page's answer.

So Target needs the token and the item. The new folder rule, with LinkTargetOf choosing the base and ResolvesFromOwnFolder deciding the scope, lives with LinkTarget. The url() branch in CheckValue also moves to LinkTargetOf so one function owns the rules. When a token resolves from its own folder, the cache is kept per folder in folderTargets_, keyed by FolderOf(item). Otherwise the single targets_ still serves. I could have keyed on folder plus value in one hash. A nested hash avoids building combined keys on every lookup, and values from the same folder recur in groups.

A per-folder cache multiplies memory, and a site can hold huge numbers of distinct dead links or web addresses that would all pile up. So I only remember targets that exist. Anything else is resolved again each time, since that is cheap, and handed back through a passing_ member so the reference return still works. A caller must use that reference before the next Target call. CheckValue does, but I'll keep it in mind. A file outside any folder falls back to Local Home. Tests should check that "b.html" in rel/docs resolves without --page-relative being reported broken, and that with the option on it resolves cleanly. The CLI also has to parse the flag and reject it alongside a project.